A result whose group differs from its input's group can still be read through its "others" bits by members of the input's group. For example, an input with mode 604 keeps its own group out, yet the result leaks to that group. The result should stay closed to everyone its inputs keep out.

Today `Withheld::add` ORs each input's withheld bits into `bits`. It also records, for up to `inputs.size()` inputs, the input's group and only the low three bits (`withheld & 07U`), meaning what the input keeps from others. `withholdFromAnotherGroup` uses these records only to shift `fromOthers` into the result's group bits, and does so when the input's group differs from the result's `st_gid` or when the ACL names others. That misses a case. When the result's group is not the input's, the input's group members fall into the result's "others" class. Whatever the input keeps from its own group must then come off the result's others bits, and off its group bits too. The aggregate `bits` cannot tell me which input's group matched, so I need the 070 part per input.

I'll add `fromItsGroup`, filled from `(withheld >> 3) & 07`, next to `fromOthers`. For a differing group, I'll strip the union of both from group and others. For a matching group I'll keep the old rule: `fromOthers` goes into the group bits only when the ACL names others. The comment needs to say this. A test should make the inputs mode 604, chgrp them to another group, and expect the result to come out as 0600.